Labels are currently real child windows of their own, so each one's text is cut off at its window's edges. Under Wine this can chop off the end of a caption, and some labels may not look like the designed form. Labels should behave as in the classic library: drawn by their parent, at their designed place and in the designer's font, without being clipped to their bounds.

Today a TLabel gets a window of the "TVclLabel" class, and PaintedProc routes its WM_PAINT to PaintLabel. PaintLabel calls BeginPaint on that window, fills the client rect and uses TextOutW for each line starting at 0. Because each line is drawn inside the label's own window, the window's bounds clip it. Widening the window would not help, since its size comes from the model's TextWidth. So I am making labels windowless. I declare a TGraphicHandle, a TWin32Handle with no HWND that remembers its parent. Its Apply refreshes the brush or font and then invalidates the parent. I also declare PaintGraphicControls(HWND, HDC), which the form canvas calls in its WM_PAINT and the group box calls after its default paint.

PaintLabel then takes an HDC and draws in parent coordinates, using DrawTextW with DT_NOCLIP. It skips labels that are hidden. TextWidth should measure with DrawTextW too, so the width matches what gets drawn. Tests must check that labels have no window, and that ink appears inside each label's rectangle in the expected colour and face. The placement test can no longer compare a label's window rect, because there is none.